The decimal parser's word-at-a-time digit scanning has two weak spots. Its eight-byte check can only answer whether all eight bytes are digits, and it does not say where the first non-digit sits. The part of a text that does not fill a whole eight-byte window has no complete story either. I want the scanner to handle runs of any length and any alignment, stopping exactly at the first non-digit, without ever reading a byte outside the text. I also want tests that would catch a misplaced boundary at any position, since an off-by-one here silently accepts or rejects inputs or changes values.

Today `load8` copies eight bytes, and on big-endian hosts it byte-swaps them. `eight_digits` then tests whether every byte's high nibble is 3 and stays 3 after adding 6. That is a yes/no answer for the whole window. When a window mixes digits with a '.', an 'e', a '_' or the end of the text, the word path gives no help locating the break. `eight_digit_value` also subtracts the '0' bias itself, so it only fits a full window of digit characters. Short texts and the last partial window are exactly where a mistake would be easiest to make and hardest to notice.

I want a per-byte answer instead. `non_digits` sets the top bit of each byte that is not '0'..'9', using an add, a subtract and the raw word. A carry or borrow between bytes can only start at a non-digit, so every bit below the first flagged byte is trustworthy. Counting trailing zeros then gives the run length directly. The value routine should take digit values already reduced to 0..9. Then a partial run, shifted into place, can be combined the same way, scaled by a power of ten from a small table.

For the end of the text I gather the last eight bytes once. Long texts take a plain load. Short ones take two overlapping 4- or 2-byte loads, or the single byte, placed with the final byte on top and zeros below the first. `window` then serves bytes from that word when fewer than eight remain, with zeros past the end. Zeros are not digits, so a run always stops at the true end, and nothing outside the text is touched. These tricks assume the first byte is the lowest byte of the word. Rather than keep a byte-swap branch that would need its own care, I pin the assumption with a static_assert on little-endian. While in that file I also rewrap an over-long return line.

The edge cases are lengths 0 through 7 in `tail_word`, where a shift of 64 must be avoided. I guard n == 0 and left == 0 for that reason. Then come windows that straddle the end, and a non-digit as the first or last byte. `scan_digits` and its callers still need a look to confirm they consume the mask and the wrapping `*w` and digit count consistently.

The test that matters is exhaustive over alignment. I take digit texts of length 1 to 20 and put each of the 256 byte values at each position. I expect acceptance exactly when the grammar allows it:
- any digit is accepted;
- a '.' is accepted anywhere if the text has more than one byte;
- a sign is accepted only first, and only with more than one byte;
- '_', 'e' and 'E' are accepted only strictly inside.

Accepted texts must match the oracle bit for bit once underscores are stripped. That covers every eight-byte phase, including the boundary between the first and second window and texts longer than the 19 digits a u64 can always hold.

The rest of the test file is only reformatted to the project's line width: one case per line in `AcceptedForms`, aligned columns in `Words` and `RejectedForms`, split switch cases and long assertions. The cases themselves stay the same, so the existing coverage is unchanged.